The generated field header gives each structure its own namespace of typed field ids and a flat fld namespace, but nothing lists every field of every structure together. Code that needs to walk the whole model, checking or enumerating all fields, has to name them one by one or rebuild the list itself. The generated header should offer one complete list, in the model's order.

The generator reads the structures from the JSON model. For each one it writes a rec::<structure> namespace holding one typed id per field. It also collects the fields by upper-case name so it can emit the flat fld namespace afterwards. Each field is emitted once and then only grouped by name, so no single sequence records every structure's fields. Callers elsewhere are moving from plain name strings to VelFieldId references. Anything that wants to go over the whole model, for example to check that every id resolves or to build lookup tables, needs a complete list of ids rather than names typed out by hand.

I'll gather "structure::field" strings in a QStringList while emitting each structure. After the last structure namespace closes, but still inside rec, I'll write an inline constexpr array of const VelFieldId pointers to those entries. It goes in rec rather than fld because fld merges names that several structures share, and each structure's field is its own id. A test should pin down that the array has one entry per field of every structure and keeps the model's order. The file must still be rewritten only when its text changes.